Checking a plan gives different answers depending on where the plan comes from. The window's own result, a saved project's plan and `cargolyx-cli check` on a JSON plan each go through their own path. They do not agree on which container type a loaded container is held to, or on the support a plan promises. A pallet or fleet plan read from JSON is handled apart from the rest. The wanted outcome is one check of a plan against its project, the same from all three places. It should refuse plans that do not belong to the project and list every broken rule by container.

Today loadedContainerCheckInput builds one container's CheckInput from the loaded container's own stored size, load, balance window and vehicle. A saved or edited plan can therefore carry a container that differs from the project's, and it is checked against that container instead of the project's. The count of cartons over all containers is left to commands/resultcheck. A JSON pallet plan goes through nestedPlanOfJson and its NestedPlanReading, which resolves pallet types by name and containers by fleetOrContainer index. So there are at least three readers and three checkers for one question.

My plan is to turn every source into one form first. The JSON reader now yields a PlanDocument with a PlanKind and PlanContainers that hold a type index, cartons and pallets, so I add planOfResult to turn a ProjectResult into that form. Then there is a single checkProjectPlan(project, plan) returning a PlanVerdict. A refusal string covers the case where the plan names a container type, pallet type or planner the project lacks, and then nothing else is checked. Otherwise `broken` gets one line per broken rule, with stoppedEarly set when the checker cuts the list short. planVerdictText renders the verdict. I drop nestedPlanOfJson, because the document reader already resolves pallets. Keeping it would leave a second path that could drift from the first.

loadedContainerCheckInput should take the size, load, balance window and vehicle of the project's own type (the project's container, or its fleet entry), never the copy stored with the plan. checkProjectPlan also has to check that no type is used more often than it is available. It must count carton types over all containers, except for a sets result, which may load whole sets. Support is the plan's own: 0 for the sets planner, which promises none, and 100 for the others when unstated. Callers in commands/resultcheck and the window need a look to switch over to the new check.

Tests should cover several cases:
- A saved plan whose stored container differs from its type is judged by the type.
- A fleet plan that exceeds a type's availability reports that.
- A carton type repeated across containers is caught, while sets plans may repeat.
- An unknown pallet type name gives a refusal, not broken lines.
- The result of planOfResult and its JSON round trip get identical verdicts.